When the disk fills up while a converted image is being written, nothing guarantees today that only that file fails, with the encoder's own message, and that no truncated output is left behind. A run should report the failure cleanly, keep no partial file, and keep converting the remaining files.

ProcessImageTest already checks that library errors fail a single file with the library's message and that the next file still converts, but nothing covers the encoder failing mid-write because the disk is full. In that case the output file has already been created and partly written, so a failure that only reports the error would leave a corrupt JPEG named like a good one. I want to pin down three things: Outcome.ok is false, the text is exactly "Failed to encode \"full.jpg\": Output file write error --- out of disk space? (ProcessImage())", and no file remains under Output(u"full.jpg"). The cleanup path in the converter probably needs a look to make sure the partial output is removed on this path.

Filling a real disk is impractical, so on non-Windows systems I make the output name a symlink to /dev/full, where writes fail with ENOSPC. A 300x300 source is large enough to push real data through the encoder. FileExists is probably false afterwards because the symlink itself gets removed. ExpectNextFileConverts confirms the error stays with that one file. The test needs the filesystem header and is wrapped in #ifndef _WIN32.